Several source files each declare their own identical `FreeWith` deleter template so they can wrap C library handles (curl, libnftnl, libnl) in `std::unique_ptr`. Keep one shared definition instead, so the pattern lives in one place and new wrappers don't copy the boilerplate again.

Right now the HTTP fetch code holds a private `FreeWith<auto Free>` deleter in its anonymous namespace. `CurlHandle` is built on it over `curl_easy_cleanup`, and `CurlList` over `curl_slist_free_all`. The nft connection, the nft test parser and the rtnl route socket each carry a byte-for-byte copy of the same template. Nothing is broken. It is just four copies of one idea, and each new libnl or libnftnl type invites a fifth.

I'll move it into a common header exposing `UniqueHandle<T, Free>`. That should be an alias that keeps it a `std::unique_ptr` with the same stateless deleter, so `.get()`, `.release()`, `reset()` and moves still behave as they do now. An alias, rather than a new wrapper class, leaves every call site untouched. Each file then includes the header and restates its aliases. I still need to check whether this file relies on `<memory>` through the old code. The build and the existing tests are the check: the handles must still free exactly once.